Several test files each carry their own copy of the same helpers. These are an RLIMIT_FSIZE guard that makes writes fail partway as if the disk filled up, and small readBytes/writeBytes/copyInto file helpers. The copies are near-identical and can drift apart. The tests should share one definition of each helper, and behaviour should stay the same, so that a fix to a helper lands everywhere at once.

This file defines its own ScopedFileSizeLimit. The guard reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to the given byte count, and restores both on destruction. That is why it pulls in csignal and sys/resource.h. The window test support already has a FileSizeLimit doing exactly the same thing, and that version also deletes copy and assignment. Two tool tests likewise repeat readBytes, writeBytes and copyInto. I'll move FileSizeLimit into the shared testsupport header, wrapped in #ifndef _WIN32 since rlimit doesn't exist there. The window support keeps its name through a using-declaration so its callers don't change. The three file helpers go into the shared tool-run header as inline functions.

In this file I'll drop the local class and its two includes and construct testsupport::FileSizeLimit with original.size() + 10. That size_t converts to rlim_t. I'm keeping sys/stat.h and unistd.h, since the rest of the file probably still needs them. The existing save test already checks the behaviour I care about: the write fails midway and the error mentions "restaurado com o conteúdo anterior". It should pass unchanged. I still need to confirm the shared header is included here.